When an acquisition fails because the shaft speed is too low, the error is not treated as a posted error. Other data-acquisition failures are. The low-RPM failure needs to be recognized and reported the same way, so callers see the real cause and not a generic or missing error.

is_posted_code switches over a fixed set of NARO_E_* codes and returns true for them: no tach data, no ADC data, ADC and tach FIFO overflow, missing edges, no memory, too many triggers, buffer too small, data not continuous, and internal. NARO_E_RPM_TOO_LOW is not in that set, so it falls through to whatever the function returns for unlisted codes, probably false. Whatever code relies on this check then handles a too-low RPM condition differently from the other acquisition faults, even though it belongs in the same group. The simplest fix is to add that case label to the existing switch beside the others. Building a separate range check or lookup would not fit the explicit enumeration already in place.

Before adding it, I need to confirm that NARO_E_RPM_TOO_LOW is defined in the header and has a value distinct from the others, so the switch stays free of duplicate labels. I should also look at whether any caller handles the low-RPM code separately today. A test should check that is_posted_code returns true for NARO_E_RPM_TOO_LOW, still returns true for the codes already listed, and still returns false for a code that is not posted.